The window calls today cannot turn a screen point into a client-area point. They also have no desktop handle whose rectangle gives the screen, and no way to place a window by its whole rectangle. The restyling code's resizing work needs all three. It must check that a window does not overhang the desktop, or that an MDI child does not overhang its frame's MDI area, and bring it back quietly, with no resize or move event. The program's own writes of position and size behave this way already.

ClientToScreen currently looks the window up with Window::byHandle, checks for a view, and adds the view's clientOrigin. There is no opposite call. GetWindowRect only knows windows and controls. There is also no call that places a window, so the window-position check in the resizing step has no primitives to work with. I'll add ScreenToClient and route both conversions through one helper that adds or subtracts the client origin. Using shownView rather than byHandle keeps them consistent with GetClientRect. It also means a control's handle or 0 gives false and leaves the point untouched. The origin has to be read at call time so that a maximized window converts from where it is actually shown.

For the desktop I'll reserve handle 1. Window handles lie 10000h apart from 10000h on, with controls above them, so 1 can never collide. GetWindowRect returns desktopRect() for it, and Window::byHandle must still return null for it. MoveWindow takes the whole outer rectangle, frame included, but placeInPixels works in client size. So I'll convert the given width and height through the view's clientSizeOf and place in pixels. This goes through the same path as the program's own writes, which should be why no event fires. With `repaint` it calls redraw so the window is painted before the call returns. For an MDI child the coordinates are probably relative to the MDI area, and that needs a look.

Tests should pin down these things. The conversions should round-trip for a normal window and stay correct after maximizing. A control's handle and handle 0 should both fail. The desktop rect should equal the primary screen's geometry. After MoveWindow, GetWindowRect should give exactly the requested rect, Width should report the client size, and no events should be recorded.